The program that runs worlds of many textures through `tazel --png` only measures large JPEGs: 100 cubes of 4096 x 4096, the 8 that fit the budget, and one 8192 x 8192. It says nothing about two other common cases. One is a world of many small textures that decode normally. The other is a world of JPEGs cut short inside their header. Each such cut file should be known at its end and refused, not ground through at length. I want both cases added to every run, with exit, time, peak memory, texture lines and leftovers printed as for the others. That shows at world scale that cut files stay cheap.

Today `WriteWorld` writes `count` cubes in a row. Each cube gets its own JPEG from `WriteJpeg` of `side` pixels a side, coloured by its index, plus a Translation, a Texture2 naming that file, and a Cube. `main` builds the "many", "eight" and "one" worlds and calls `Show` on each for every program given. Every texture the program makes is a real, whole image. The decoder is getting its own block-reading source, and a marker whose length runs past the end is meant to end the decode at once. Yet nothing here exercises a broken file across a whole world.

The simplest addition is a defaulted flag on `WriteWorld`. When it is set, each image is written as six bytes: a start marker followed by one marker whose claimed length runs past the end of the file. These are the same six bytes the texture manager's new test uses for "marker.jpg". Because the flag defaults to false, the three existing calls stay as they are. The cube layout and the VRML text are shared, so the cut world differs from a good one only in its files. I write the bytes through `std::ofstream` in binary and give the string's length explicitly, so nothing depends on how the literal ends. `side` means nothing for a cut file, so I pass 0. That file needs `<fstream>`, and I still need to check whether it is already included.

The cut world alone would be hard to read, so I add a baseline beside it: 40 cubes with 256 x 256 JPEGs that decode normally. With the same count in both, the cut world's time and memory can be set against a world whose textures are all accepted. Forty cubes stay within the layout's ten-per-row grid, well inside the hundred the large world already uses. Small textures also keep the baseline clear of the texture budget, so the comparison is about decoding and not about refusals from headers.

The comment at the top of the file has to describe the two new worlds. It should say the cut files are each known at their end and refused. The `printf` that introduces the run still speaks only of the large JPEGs and reads the size of "many-0.jpg". That is still true, so I leave it alone. `Show` is reused unchanged for both worlds, and I add one call for each after the existing three.

This program measures; it does not assert. The exact behaviour belongs to the unit test beside the texture manager. That test checks that a file cut in its header, one cut in its scan, and two that shrink under their reader are each refused as `CutShort`, named once, read in at most two blocks, and leave nothing over. What this program should make visible is the world-scale picture. Every one of the 40 cut textures should be reported as refused, the run should exit normally, its time and peak memory should sit near the good world's, and no private folder should be left behind.